The backup tests demand that the decoded backup be byte-for-byte equal to the live database file. Backups now code a snapshot of the database, and that snapshot's header change counters move on. So the manual backup and exit-time backup checks fail even when the backup is a faithful copy. The tests should accept a backup that matches the database in every page and differs only in those header counters.

In the backup window tests, both the manual backup via but_gen_rpt and the automatic backup written on exit compare Decoded(...) of the backup against ReadFile(databasePath()) as raw bytes. That made sense while a backup was a straight copy of the file. Now a backup is taken as a snapshot through the connection, so it carries the same pages but different header change counters (bytes 24-27, 40-43 and 92-99). A strict equality check would flag a correct backup as wrong.

I will not loosen the checks to something like "it opens as a database." I will pass both sides through the shared fixture helper testsupport::WithoutChangeCounters, which zeroes exactly those header ranges. Everything else in the file must still match, so a dropped page or a corrupted row still fails. The helper only touches a range when the buffer is long enough, so an empty or short decode still compares honestly instead of crashing. The clsHuffman encode test gets the same treatment. The rest of each test stays as it is: the saved message, progress reaching 100, and the program ending on exit.